When no compaction runs, `ShardRuntime::maybe_compact` still goes on to update and save the manifest. The flush that came just before has already saved it, so this is a redundant manifest write on the hot write/flush path. It should return early when nothing was compacted.

Today `maybe_compact` reads `next_file_id` into `counter` under `manifest_->mu`. It then loops over compaction picks, and each finished compaction bumps `stats_.compactions` and queues its obsolete files. After the loop it always takes the manifest lock again, writes back the file-id counter and goes on to persist the manifest. When the loop exits at once because there is no pick, nothing has changed since the flush saved the manifest. That tail is then pure overhead, probably including an fsync-backed manifest write.

I'll track a local `compacted` flag, set it after each successful compaction, and return early when it is still false. That is simpler than comparing `counter` with the stored id, and it reads clearly. The failure paths already return through `fail` before reaching the tail, so they stay as they are. A test should check that a flush with no compaction leaves the manifest untouched, and that a real compaction still persists it.